Under a non-English locale such as German, the log lines and failure messages from directory listing and cleanup come out partly translated. An "Error accessing directory" line, for example, ends in a German system error text. Logs are meant to be read by support in English and compared against known text, so the mix is hard to read and hard to search. The system error part of every message should read in English whatever the user's locale is, and the numeric error codes should stay as they are.

Throughout this file, failure text comes from std::error_code::message(). That happens in listNames, in couldNotRemove, in the access error that removeFilesFromDirectoryRecursively logs and returns, and in the failures returned by deleteContentsOfDirectory and deleteDirectory. With the standard library that message() probably goes through the C library's error strings, and those follow the process locale. The application sets the C locale from the user's settings, so on a German system "No such file or directory" arrives translated and gets spliced into otherwise English sentences. The same problem exists elsewhere in the project: the copy failures, the plist record removal, the tool path check, and the archive size check, which formats its number with snprintf and therefore picks up the locale's decimal comma.

I don't want to switch the global locale around these calls. It is process-wide and would race with other threads. Instead I'll route every error text through one shared helper, tarvix::errorText, that yields the English wording. The other files use it too, so all messages agree. Only the text changes. Each Failure still carries error.value() or reason.value() as its number. The fallback in removeFilesFromDirectoryRecursively, which builds no_such_file_or_directory when no remove error was set, keeps working, because it is just another error_code passed to the same helper. couldNotRemove keeps its sentence shape and only swaps the reason text.

The test should set a real de_DE.UTF-8 locale and restore "C" afterwards. It should then call removeFilesFromDirectoryRecursively on a missing path and check that the log line it writes reads exactly "ERROR: Error accessing directory: <path> - No such file or directory". Alongside that it should check the copy failure, the size line printed with a decimal point, and the folder creation error, all in English.